When a setup holds a file it has just extracted, it checks the file against the package by reading the whole file into memory at once. A large payload file can exhaust memory at that point and the extraction fails. The check should still catch any difference, a truncated file and a file with extra bytes, without needing memory the size of the file. Also, a write that reports success but writes fewer bytes than asked is logged with whatever error code was left over from earlier calls. That can mislead anyone reading the log, so such a write should report a plain write fault.

Today `HoldExtractedFile` reopens the extracted file, allocates a vector of `cbData + 1` bytes, and makes one `ReadFile` call. It then requires `cbRead == cbData` and a `memcmp` match. The extra byte is how it detects a file longer than the package's data. The cost is an allocation as large as the payload file. For a big payload that may fail outright, and it duplicates memory the package already occupies. Separately, `WriteError` returns `GetLastError()` when it is nonzero and falls back to `ERROR_WRITE_FAULT` otherwise. A `WriteFile` that succeeds with `cbDone != cbChunk` sets no error of its own, so any nonzero value it returns is stale from some earlier call.

For the comparison I want to read in fixed chunks of `EXTRACT_CHUNK`, the same unit `ExtractFileEx` writes with, and compare each chunk against `pbData + cbDone`. I use a local buffer rather than a vector, but I should confirm that `EXTRACT_CHUNK` is small enough to sit on the stack. The over-length check has to survive the move to chunks, so each read must satisfy `cbRead <= cbData - cbDone`. Once `cbDone == cbData`, any further nonzero read is then a mismatch. A read of zero ends the loop, and it is acceptable only when `cbDone == cbData`, which catches truncation. The held handle is freshly opened, so reading starts at offset zero. An empty payload works without special handling: the first read returns zero and both counts are zero.

For the write error, I decide on `bWrote` directly. If `WriteFile` failed, I use `GetLastError()`. If it claimed success with a short count, I use `ERROR_WRITE_FAULT`. That makes `WriteError` unnecessary. The copy of held files elsewhere reported a short write with `GetLastError()` alone and should be made to match.

Tests should cover an identical file, files of exactly one and several chunk sizes, an empty file, a file one byte short, a file one byte longer, and a difference only in the last chunk. They should check that only the matching files are held and that the others fail with `NY_E_INVALID_DATA`. The short-write branch is harder to provoke, but if a fake write can be injected, the test should assert that the logged code is `ERROR_WRITE_FAULT` even when an earlier call left a nonzero last error.